When a controller stops answering, a command holding the camera lock waits out its full read time-out. That is 5 s for a lost acknowledgement, 30 s for a clearing scan's, 3 s for a reply and 30 s for a drive-controller reply. Any timed command queued behind it, such as a guide pulse's end or a shutter's close, goes out seconds late, which spoils guiding and exposure timing. Such waits should end as soon as a timed command falls due. An answer that has already begun must still be read to its end.

A second need: a reservation made long in advance, such as a shutter close at the end of a long exposure, should not hold back other threads' readouts for the whole exposure. It should only do so shortly before it falls due.

Today a CameraReservation records only a deadline and an owner. ReservationPending(horizon) looks only at other threads' live reservations, those not past deadline plus ReservationGrace. It reports one as pending when it falls due within the horizon, or whenever the horizon is negative. The lock uses this to make readouts and short commands step aside. Once a command is inside the lock, though, nothing can interrupt it. A silent controller keeps the link for the full time-out, and the timed command is late by that much.

The library side gains a process-wide hook, _SetLinkWaitCheck. It is asked during waits for an acknowledgement or reply of which no byte has come, and frame readouts are never cut. The program's check is the new LinkWaitMustEnd. It reuses ReservationPending with the ShortCommandGuard horizon, so the wait ends when a reservation is due within about one short command's time or is overdue. Here the waiting thread's own reservations must count too: its own pulse end or shutter close is exactly what it is blocking. So I add an ownToo flag rather than write a second scan. I register the hook lazily in the CameraLock constructor through a static initialiser. Every korvicom call runs under a camera lock, so the first lock taken is early enough, and the registration happens once and is thread-safe.

For long-lead reservations I store a lead per slot. A negative horizon now means that each reservation uses its own lead. A negative lead keeps the old behaviour of pending whenever. The default lead is -1, so existing callers are unchanged. The link cut passes an explicit horizon and ignores leads, which is what the header promises: waits still end before the close falls due.

There is also a deadlock between two threads that each hold a reservation and each yield to the other's. Both would be held until one lapsed. I therefore make a thread yield only to other threads' reservations due before its own earliest live one, so the earlier command goes first. A thread with no reservation gets infinity as its earliest and yields as before. The live test is factored into a lambda so that both loops agree.

Tests, probably against the simulator's new SlewLog and ShutterLog, should pin down several things. A silent controller during a quick command no longer delays a due pulse end beyond roughly the guard. A reply that has started is not cut. A long-exposure reservation with a positive lead lets another thread's readouts proceed until the lead window begins. Two threads with interleaved reservations both get served, earliest first. The script runner's nextCommandDue_ and CloseAgain usage still needs a look to confirm it passes sensible leads.